Filling, checking and applying the parameter pages is wasteful. Each editor keeps two full copies of the scale record whenever it is filled. Asking whether a page has unapplied edits copies the record again. An Apply builds yet another full record, and then every editor copies the result. This happens on every record change, for every editor in the group, so it grows with the size of the record's extensions. I want the pages to share the record rather than copy it. Behaviour must stay exactly as it is now: the same edit detection, conflicts, refusals and history steps.

Right now a FieldEditor stores two ScaleParameters values. filledFrom_ is the record it was filled from, and reading_ is that record read back through the page, so that a file's 1.23456 shown as "1.235" does not count as an edit. Refill copies the record into both. HasUnappliedEdits copies reading_ and reads the page over it, and ApplyGroup::Follow calls it for every editor on every change it follows without refilling them all. TakeBaseline ends with ShowUnapplied, which probably asks the same question straight after filling. Apply copies current, copies the typed fields into it and runs CheckScales outside the history. It then moves the record into ApplyFields, and each editor's Applied copies the params once more.

The copies exist because ReadInto writes the whole page over a record, so the editor needs a full record to read over. The way out is to read over a blank ScaleParameters. Fields the page does not hold stay default on both sides and compare equal. So baseline_ becomes the page read over a blank, and filledFrom_ becomes a shared_ptr to the record. Some pages may not read themselves back from a blank, because they depend on fields they do not own. For those I fall back to reading over the record itself, flagged by readOverRecord_, and ReadBase picks the matching starting point. Conflicts still compare against the real record through *filledFrom_. A justFilled_ flag lets the ShowUnapplied call inside TakeBaseline answer "no edits" without reading the page again.

The shared pointer has to come from somewhere cheap. EditedRecord can hand out a cached std::shared_ptr<const ScaleParameters>, keyed on its revision. When an edit step already holds a snapshot, it can alias that snapshot instead of copying. One alternative is to let editors hold a plain reference or pointer to the live params. I reject it because the record changes under them, and the baseline has to stay fixed at fill time.

Apply changes for the same reason. Instead of building a whole record and checking it outside, I pass each editor's reading together with its field names. The copy then happens inside EditedRecord::Edit, into the params the edit already works on. The check moves into a refusal predicate on the edit. It refuses when CheckScales of the result fails and differs from CheckScales before, so a file's own faults are still drawn as they always were. Edit has to return an Outcome, and a refused edit must leave the record and history unchanged. Editors are told of the new record only after success, and ShowRefusal still names the problem.

ReadInto's contract changes: on refusal the record may be left partly written. That is fine, because callers now read over a throwaway blank. PanelFields::ReadInto can therefore read straight into the record and then run CheckTypedLimits against filledReading(). I still need to check that the blank-based baseline gives the limit check what it needs. ScalesWindow::ReadInto can bind read as a reference instead of copying. Its comment about scale 1's standard fields staying "as record has them" now means they stay blank, and both sides still agree. ReadEdits must return nothing when the editor was never filled.

Tests should pin down several things. A freshly filled page reports no edits, including when the file holds values finer than the display. An edit in one page marks only that page. Conflicts still name fields the record changed under the typing. An Apply that adds a new scale fault is refused with no history step and the record untouched. An Apply over a file that already has that fault goes through. A page that cannot read itself from a blank still measures edits correctly.